Agent entries currently reach their scene's context pool through a free function with a weak null default, so the test scene must define a strong override by casting a pointer. Scenes should instead hand their context pool to the agent layer as a proper interface. Parameterised test rows should also get readable names that stay the same from run to run, so CTest lists them consistently.

Today AgentEntry holds an opaque Scene pointer and asks GetSceneContextPool for the pool. That function is weak and returns null, and the test support file overrides it by reinterpret_casting the Scene back to FakeScene. This works only through linker tricks and an unchecked cast. A small abstract owner with a virtual GetContextPool is cleaner, and the comment on the old function already describes the scene's virtual GetContextPool. So I make FakeScene derive from ContextPoolOwner, return &pool, and give it a virtual destructor. AgentEntry's m_pScene becomes a ContextPoolOwner pointer and calls the virtual directly. The weak default and the override both go away. AsScene stays, because the pool's scene field is still an opaque hv::Scene pointer.

Separately, gtest names value-parameterised rows by index only. I add a RowName(index, text) helper declared here. It builds a fixed "rNN" prefix and turns the text into identifier-safe words, with '+' read as "plus" and '-' as "minus", so "+d -d" becomes something like r00_plusd_minusd. Each INSTANTIATE_TEST_SUITE_P then passes a lambda to it, and the names stay stable across runs. The index prefix keeps names unique even when two rows have similar text.